When a batch run without a window is stopped by Ctrl+C or SIGTERM, the caller cannot tell which photos were already overwritten. The program should still name the saved photos and say it was interrupted. It should then end by that signal, so that scripts see a normal interrupted exit.

Right now the host reports "Cancelled after saving N of M photos" only when a batch ran and the application says it was cancelled. A signal that stops a batch without a window either ends the process at once, which leaves no list of saved photos, or, if the application catches it, ends with an ordinary exit status. I'll have the host read the application's InterruptingSignal() after Run() and store it in endingSignal_. I'll expose it through EndingSignal(), which returns 0 when no signal came. The host's report then covers both cases and opens with "Interrupted after saving" when a signal arrived.

I don't want the host to re-raise the signal itself. Tests drive the host in-process, and re-raising there would kill the test. So main calls EndBySignal after RunVelouretteProgram returns, and the exit status still reaches anyone who embeds the host. A test should raise SIGINT and SIGTERM before the second photo is rendered. It should then check the status and EndingSignal(), that the second and third photos are untouched, and the exact message. A later run that is not interrupted must reset EndingSignal() to 0.